The side-by-side conversion of big static ELF symbol tables keeps its own copy of the rules for finding a symbol's name: which string table a nameless section symbol uses, and when a loaded table can be read without loading or reporting. The same rules also live in the symbol-name and string lookups, and the copies could drift, so parallel conversion would no longer match the walk. The table is also re-opened and re-checked on every turn. I want one source for these rules, the table set up once, and conversion results unchanged.

Today `read_table` converts a big static table in turns. The walk handles the first symbols and the ones that need it, and `convert_side_by_side` handles the symbols between. Each call of `convert_side_by_side` looks up the extended-index table with `shndx_table_for` and builds a `table_chunks`. It opens it and gives up, returning `first`, when the table is not mapped whole or has extended indices. It reports through a `stopped` flag whether a thread hit a symbol the walk must take. For each symbol it calls `name_without_effects`, a private copy of the logic in `orx_elf_symbol_name` and `orx_elf_string_at`: a nameless section symbol whose `st_shndx` is in range reads its name from `shstrndx` at the section's `sh_name`, and a string resolves only when its table has contents, a nonzero size, a final NUL and the offset in range.

That copy is the real problem. If the walk's lookup ever changes which table a symbol's name comes from, or when a loaded table may be used directly, the parallel path silently disagrees. Then "converted exactly as the walk would have" stops being true. I will split the logic into two shared pieces. `symbol_name_place` gives the string-table index and offset, including the section-symbol rule, and `orx_elf_symbol_name` uses it too. `orx_elf_loaded_string` handles the side-effect-free read, and `orx_elf_string_at` calls it first before it loads or reports. Both callers then share one definition. Offset 0 still gives "" before any table check, as both old copies did.

The atomic lowering of `walk_from` is the same compare-exchange loop as in the COFF side-by-side canonicalisation. I will move it into a small shared inline helper, `note_first_stop`, next to `checked_mul`. That header then needs `<atomic>`, so this file can drop its own include, and so can the COFF file.

The preconditions for mapping move out of `convert_side_by_side` into `read_table`. There the extended-index check and `table.open(count) && table.whole()` join the size and `!dynamic` test and are evaluated once, not on every turn. `convert_side_by_side` then takes the raw pointer directly. The `stopped` flag can go. It was false in two cases, when the table was unusable (now excluded up front) or when no thread stopped (then the return is `count`, and the loop's `next < count` ends it), and true when a stop was recorded (then looping continues). So the loop bound on turns and `next < count` gives the same sequence of calls. One thing to check is that `shndx_table_for` and the `table_chunks` constructor are now called for dynamic and small tables too, though `open` still short-circuits. Both are probably cheap and without side effects, but that needs a look.

Edge cases stay the same. A section symbol whose `st_shndx` is out of range keeps its own `st_name` in `sh_link`'s table. A missing or malformed string table still leaves the symbol to the walk, which loads or reports. Plugin files still stop on `shn_common_wide`. The threads only read the mapped table, loaded strings and section records. `orx_elf_loaded_string` takes a const `elf_file_data*` and writes nothing, so that stays true.

Tests should pin down a few things. Symbol records for a static table above `parallel_symbols_min` must be identical with and without the side-by-side pass. That should hold with nameless section symbols, names in a string table that is not yet loaded, and an out-of-range offset that must report exactly once. A table with extended section indices should still go through the walk alone. `orx_elf_symbol_name` should return the same names as before, including `orx_corrupt_name` and the section-name fallback.